A source file that is cut short should make a conversion fail clearly and leave nothing in the output folder, whatever container it is. Today only a short AVI is known to be caught. A cut-off Matroska file or raw DV stream can probably just end early in the demuxer, with no error raised. The run may then finish and leave a short, incomplete output with no warning. Every kind the tool reads (FFV1 in Matroska, H.264 in MP4, raw DV, and both DV AVI types) should stop with a clear, explained error and write no output.

The source filter keeps two sizes: the file's size when it was loaded (`FileSize`) and the size its header declares (`DeclaredSize`). The declared size is read only from an AVI header at present. A truncated AVI can therefore be told apart from one that simply ends. That is probably how the existing test, which builds a cut AVI with `Truncated`, gets its `VFW_E_FILE_TOO_SHORT`. Matroska and raw DV do not have that check. When their demuxer reaches the cut, it probably reports a plain end of stream, so the graph would end normally instead of raising `EC_ERRORABORT`.

The demuxer gives no signal I can use, so the source has to detect the cut itself. Matroska has a declared size in its Segment element, which fits the existing field: I extend `DeclaredSize` to cover it and update its comment to say "AVI or Matroska". I could try to infer truncation from the demuxer's read errors or timestamps, but that is fragile when the stream ends quietly. Comparing sizes reuses a mechanism that already works for AVI. Raw DV has no container header. It probably needs its own check, for example whether the file length fits whole frames. I still need to look at how the source handles it. MP4 is a different case. When the index sits at the end, a cut file cannot even be opened, so the build fails and the cause is `VFW_E_UNKNOWN_FILE_TYPE`, not "too short". The test has to accept either a failed build or an aborted run, and it checks the specific cause for each kind.

Edge cases: a type-1 DV AVI is made by a separate helper (`WriteType1DvAvi`), not by `MakeClip`, so the test has to branch on it. The DV clips are 720×576, while the others are 320×240. Cutting to six tenths of the bytes should land inside the media data for every kind, so the headers stay readable, except for MP4.

For the test, `Truncated` now takes an optional file name, defaulting to "cut.avi" so the existing caller does not change. That way every kind can be cut into one sources directory without names colliding. Each case gets its own output `TempDir`, so checking that nothing was written really tests that case alone.

The new test loops over the five kinds under `SCOPED_TRACE` and builds 12-frame clips. For each cut file it checks three things: the run failed, the cause matches the expected HRESULT, and `ErrorText` for that cause is not empty. Last, it confirms that `FilesIn` on the output folder is empty. The cause is printed in hex so a mismatch can be read at a glance.